When adding files, symbolic links are always followed, so there is no way to archive a link as a link the way zip's -y does. Names that climb out of the current folder or the root folder, such as "../../docs/v.txt", are stored in a way that either exposes folder names above the starting point or drops some of the path's own levels. Empty folders that a recursive search finds are not stored either. I want add to accept -y and store links as links. Climbing names should be stored from the first folder after the last "..", with one notice when that happens. Empty folders found by a search should get their own entries.

Today StoredDirectoryOf tidies the file's folder and strips RootDir by plain string prefix. It then drops leading "/" and turns the separators into "\". A ".." that reaches above the start gets no real handling: the tidied text decides what is kept. ZipOneFile calls stat, so a link is followed. It silently skips anything that stats as a directory and opens the file blocking before refusing a non-regular one. I am giving StoredDirectoryOf an optional bool* outside rather than a second function. That way every caller gets the same stored name, and only the caller that warns has to ask whether the path climbed. Splitting into components and comparing RootDir by components avoids a root that matches only part of a folder name. A toldOutside_ member lets the notice about such names be given once per run, not once per file.

For links I am adding a public StoreLinks flag that the command line sets from -y. With it, ZipOneFile uses lstat, reads the target with readlink, and hands it to a new WriteStoredData, because the link's data is a string in memory and not a file descriptor. If readlink fills the whole buffer, the link probably changed between lstat and readlink, so that counts as a failure. A name ending in "/" stands for a folder entry. I also want searchRoots_, a list of the folders searched with their subfolders. Dispose probably needs it in move mode to know which emptied folders it may remove, and that code still needs a look.

Tests should pin down several things. With -y, a link's entry holds its target as data and the link mode in the external attributes; without -y, the file behind the link is stored. "../../docs/v.txt" is stored under "docs\", and "../src/x.c" run from inside src keeps "src\". A path below RootDir is stored relative to it. An absolute path outside RootDir loses only its leading "/". The notice about names outside the folder appears once.